The today display carries the day number's colour as a packed 0xRRGGBB integer. That needs a comment explaining the byte order against the form's blue-green-red values, and it is easy to get wrong. The colour should be an explicit red/green/blue value so it reads plainly wherever it is used.

Right now todayTexts chooses between kWeekendRgb and kWeekdayRgb, two std::uint32_t constants in 0xRRGGBB. It picks the weekend one when weekdayOf gives 0 or 6. The header comment has to explain that the form's 255 and 0x808000 are in Windows' blue-green-red order. The window then unpacks the integer with QColor::fromRgb. A packed integer hides which byte is which, so I'd rather use the project's Rgb type from text/rgb.h, with named r, g and b fields.

I'll rename the field to dayColour and the constants to kWeekendColour {255,0,0} and kWeekdayColour {0,128,128}. That way every leftover use of the old names fails to compile instead of quietly reading a different kind of value. The header swaps <cstdint> for the rgb include. The window builds its QColor from the three fields. The existing tests only need the new names. They already pin a Tuesday to the weekday colour and a Saturday and a Sunday to the weekend colour. I still need to check that Rgb supports the equality that EXPECT_EQ uses.